When a consumer set-up (media or data) fails inside the room client, the failure only goes to the log. No caller exists to receive it, so tests and whoever watches the client cannot see why a track or data channel never arrived. The latest failures should be kept and be readable from the client.

Right now consume_data_task logs an error when consume_data fails, and open_stream logs a warning and ends its tracer spans when consuming a media consumer fails. Each runs on a task of its own with nobody awaiting its result, so the error text goes nowhere else. The mini test client is becoming a thin wrapper over RoomClient in SEND_AND_RECV, and it probably needs a way to report why a consumer never showed up. So I keep the texts on the client. The store is a deque under a util::NamedMutex, capped at kKeptConsumeFailures (32), oldest first. When it is full I pop the oldest before pushing, so memory stays bounded however many consumes fail.

note_consume_failure and consume_failures both lock the deque. If the lock comes back empty they do nothing, or return an empty vector. The reader gets a copied vector, so it holds no lock after the call. Each call site prefixes its text with "data consumer {id}" or "consumer {id}" so the two kinds can be told apart, and the log lines stay as they are. A test should pin down the cap and eviction order: push 33 entries and expect 32, with the first one gone. It should also check that a failed data consume records exactly one entry with the expected prefix.